The scan benchmark only compares our scanner against gdu and du, and only by wall time on the generated tree. That says nothing about how close we are to the fastest possible traversal, and nothing about CPU cost. I want it to also time a minimal parallel walk that reads every entry and builds nothing, as a floor. It should report wall and CPU time for every tool, with our ratio to that floor, check that our totals match the floor's, and repeat the race on a real system tree. Then scanner changes can be judged against what is actually achievable.

Today the benchmark spawns itself with --child to scan the generated tree. It times that child, gdu -n -p and du -s through runTimed, which gives back only wall seconds. It then prints medians, the ratio to gdu against a 0.70 target, and peak resident bytes per node. All of this sits inline in main and runs against treeFolder only. A run that got faster could mean less CPU, or just more threads busy in parallel, and I can't tell which. There is also no baseline showing how much of the time the tree building itself costs.

For the floor I'll add a --bare mode that calls bench::bareWalk. I expect that to live in a companion BareWalk.h, returning totals of allocated bytes and files. It should run with the same thread count the scanner uses, DiskScanner::threadCount(DiskScanner::activeProcessors()), so the comparison is fair. A parallel walk can hold many directory descriptors open at once, so the bare child raises RLIMIT_NOFILE to its hard maximum first. Whether the real scanner does the same needs a look, or the floor gets an edge it shouldn't. Like --child, it prints its totals and calls _exit(0) so teardown isn't timed.

For CPU time I'll switch runTimed from waitpid to wait4 and read ru_utime plus ru_stime into a Timed struct holding wall and cpu. I prefer this to having each child measure itself. It works the same for gdu and du, which I can't change, and it counts the whole process. The in-process scan time still comes from the child's report as a separate figure. A failed or nonzero exit still yields nullopt, as before.

The per-tree logic moves into race(self, tree, runs, reportMemory) so I can call it for treeFolder and again for /usr. Memory per node only means something for the controlled tree, so /usr skips it. Each race warms every tool once, then alternates the four tools run by run, collecting into a Figures struct that holds wall and CPU vectors. It prints these lines:
- wall and CPU medians for each tool, though du gets wall only;
- the tallymere/bare ratios against targets of 1.25 wall and 1.2 CPU;
- the gdu ratio as before;
- a totals line that says equal or DIFFER.

For the totals check, scanChild needs to print root->fileCount as a sixth field, and the parser reads it along with allocated. I start ours at -1 and bare at -2, so a missing report never counts as equal. If either our scanner or the bare walk produces no timings, race prints a note and returns rather than dividing by empty medians. main prints the processor and thread counts once, before both races.

Edge cases: /usr may hold unreadable entries or hard links. Equal totals then depend on both walks treating errors and links the same way, so a DIFFER there is worth looking into, not assuming the walker is wrong. Also, gdu or du may be missing; then gdu's line says not available and du's line is left out.

The other scanner changes alongside this are a combined finishAndTake under a single lock and per-thread progress batches of 500. Those are exactly what the floor comparison is meant to judge. What I'm pinning down is that the totals line reads equal on both trees, and that the wall and CPU ratios fall inside their stated targets.